When a question is changed to true/false after choice texts were typed in, saving the test still writes those old texts into the file, for the main choices and for each version. A true/false question's choices are just "True" and "False", so the stale texts should never be stored or come back on reload. The correct-answer marks and the choice count must still be kept.

Today WriteQuestion writes every choice up to the clamped QC with its TA mark and its ANS text. It does this for the main choices and again for each version through VersionKey, and only the ANM text is gated, on HasSecondTexts. Nothing looks at QT == kTrueFalse. So when a question started as another kind and was switched to true/false, whatever sits in ANS[c] gets written to the file and is loaded back later. I'll compute a noTexts flag once, beside `second`, and write an empty QString for ANS whenever it is set, in both the version loop and the main choice loop. I'd rather not clear ANS in memory or skip the key. Clearing in memory would change editor state as a side effect of saving. Keeping the key with an empty value keeps the file layout the same as for other question kinds. TA, QC and the ANM handling stay exactly as they are.

A test should build a true/false question with QC 2, TA[2] set and a leftover ANS[1], then save it. It should check that QC reads "2", that QC1ANS exists and is empty (default "?" so a missing key fails), and that QC1TA and QC2TA read "0" and "1". After reloading, ANS[1] should be empty. Whether the loader or the display fills in "True"/"False" on its own still needs a look.